While one thread prints a job, any other thread can still end it, close it, shut the printer down or push plane lines into it. A window thread pressing a button mid-job can tear down a RIP's print, or mix stray lines into it. Only the thread that opened the job should be able to end, close or feed it; calls from other threads should fail, leave the job untouched and leave a log line. Pause and continue should stay open to anyone. A refused second start should also tell the operator once, with the engine's own message.

Today the engine knows one kind of outsider: a thread whose StartPrint or InitPrinter was refused because a job was already running. PrintALine checks Zorn_IsRefusedJobThread and returns -1 for such a thread. A thread that never tried to start a job is not covered. The window's thread, say, while a RIP prints, can call EndPrint, ClosePrint, ExitPrinter, EndRipData, WriteRipData or PrintALine, and they act on the running job. That is how a job gets cut off or corrupted from the side.

The rule I want is in the job header. The thread whose StartPrint opened the job owns it until its ClosePrint, and only that owner ends, closes or feeds it. From any other thread, EndPrint and ClosePrint return 0, the plane calls return -1, and a log line records the refusal. Abort, pause and continue stay requests anyone may make, because an operator pausing from the UI is legitimate. The check needs one shared place that answers "may this thread act on the job": yes when no job is claimed or when the caller is the owner, and otherwise it logs the refused call by name. Each exported entry point then asks it before doing anything. For PrintALine that check goes after the existing refused-thread check, so the old behaviour for refused threads is unchanged.

I could have extended the refused-thread flag to cover every non-owner, but that flag means something narrower: the thread tried to start and was turned away. A thread that never called StartPrint has no such mark. Comparing against the recorded owner is the direct test, and it also lets "no job claimed" pass, so housekeeping calls with no job open keep working.

The refused second start should also reach the operator. In the existing second-thread test I will check that exactly one message appears, with text "正在打印，请稍后再试" and caption "Error Tip". It should appear once, not once per ignored call afterwards.

For the new test, the owner starts a 720×720 job of four colours against the simulated board and prints ten lines. Then a second thread calls EndRipData, WriteRipData, PrintALine, EndPrint, ClosePrint and ExitPrinter, and also PausePrint and ContinuePrint. The expected results are 0 from the end, close and exit calls and -1 from the two plane calls. gPrintPause reads 1 right after the pause and 0 again at the end, and gJobOpen stays 1. The phrase "belongs to another thread" should appear six times in Prnlog/lumora.log, once per refused call and none for pause or continue. The calls should return at once, so I run them in a packaged_task and wait on its future with a 60-second liveness bound. If that wait times out, the test detaches the thread and fails instead of hanging. The results and the plane copy live in shared_ptrs, so a detached thread never writes into a dead stack frame.

Afterwards the owner prints the remaining lines, then EndPrint and ClosePrint both return 1. That proves the job came through untouched: g_sock.ErrorCode is 0, frames 2 and 18 were each sent exactly once, some frame 9 traffic went out, and gJobOpen ends at 0. The wrapper file's exported EndPrint, ClosePrint, ExitPrinter, EndRipData and WriteRipData also need the ownership check, and those wrappers still need a look to confirm each returns the value the test expects.